Two mouse problems in the UI need fixing. First, a greyed-out control gives no feedback: hovering it shows no hint, so the player cannot learn why an action such as "Unload" is unavailable. A disabled control that has a hint should show that hint on hover but still ignore clicks. A hintless disabled label should keep letting the mouse through to whatever lies beneath it. Second, when a dialog is open, menus and map panels underneath it still react to the mouse and show hints that should be hidden.

Today CDXUTDialog::OnMouseMove picks the hovered control with GetControlAtPoint. That relies on ContainsPoint, which probably rejects disabled controls, and that is why a disabled static lets clicks fall through to a button below. The side effect is that a disabled button never becomes m_pControlMouseOver, so its hint never shows. I don't want to loosen GetControlAtPoint itself, because clicks use it too. Instead I'll add GetHoveredControlAtPoint, used only for hover. It walks the controls topmost first. A control that ContainsPoint accepts wins. Failing that, a visible control whose bounding box holds the point wins if it is disabled and has a non-null hint. A hintless disabled label is skipped, so the control under it still gets the hover.

For dialogs over other UI, the frame's MsgProc passes a message on to the current menu or the map panels whenever the active dialog doesn't consume it. I'll add CoversPoint(x, y), true when a visible, non-minimized dialog has a visible control whose box holds the point. It converts screen coordinates into the dialog's space using m_x, m_y and the caption height. For mouse messages over the dialog, the frame calls ForgetMouseOver on the menu, or on every panel through a new cMapScreen::ForgetPanelMouseOver. ForgetMouseOver fires OnMouseLeave, clears that control's hint and resets the hovered control. The map's hovered hex likewise needs clearing in OnFrameMove while a dialog is visible.

Tests should check four things. A disabled button with a hint shows that hint, follows changes to the hint text while shown, and emits no event on click. A disabled checkbox stays unchecked when clicked. Re-enabling a control makes it clickable again. Panels under a dialog get no message and keep no hovered control, while points off the dialog still reach them.